Scripts can't switch the game's full-screen effects in a way that matches what they mean. Today there is only an opaque two-boolean outline switch, plus a raw post-process flag setter. Scripts need to turn post-processing and FXAA on and off separately, and to add the massive-outline post-process mode. Turning post-processing on should make the scene pass light through the sun's shadow map, so the demo can show shadows.

Right now Game has SetOutlineSwitches(first, second), which stores m_outlineFirst and m_outlineSecond. The render test pins the first switch to the scene pass getting the 0x80000 bit. The two booleans have no meaning a script author can follow. SetPostProcessFlags takes a raw mask with no named values. I'll replace all of this with ToggleFSE and ToggleFXAA over m_fseSwitch and m_fxaaSwitch, both starting off, with IsFSEOn and IsFXAAOn for queries. SetExtraFSEFlags plus a getter will carry an NRFSEFlag enum whose value for the massive outline mode is 2. Toggles fit script use better than setters with positional booleans.

The render-path code that builds the scene pass flags still needs checking. It has to send 0x80000 only when post-processing is on and ignore FXAA. The Lua bindings need the new methods and the enum constant, and the demo's OnInit should call ToggleFSE. The render test should check three frames. FXAA alone does not add the bit. Post-processing on adds it. Both toggled back off leaves the count at one. A script test should flip each switch and set and clear the extra flags.